When two copies of the program run side by side in portable mode, adding or removing a monitored account saves the whole stored list. That drops any accounts the other copy stored in the meantime. The INI file needs a way to change one value from what the file holds at write time, not from a stale in-memory snapshot.

TMemIniFile keeps the file's content in memory. WriteString checks the value for line breaks, sets it in the mutable content, and queues a change that replays the same fixed value onto the file at UpdateFile. A queued write therefore replaces whatever another writer stored under that key. This is why saving an account list loses another copy's additions. What I need is a queued step that is recomputed against the file's content. I will add ModifyString, taking a callback that receives the current value (empty when the section or key is missing) and returns whether it changed it. The same step runs immediately on this object's content and again at UpdateFile on the content read under the lock. Key lookup matches WriteString's case-insensitive convention via SameText and skips empty keys. I am lifting the line-break check into a shared helper so it runs after the callback; at UpdateFile it raises and nothing is written.

The registry store gets a matching ModifyString, and TBrelvo3SettingStringValue gets Modify, which routes to the INI file or the registry. The account list then adds and removes through it instead of calling SaveAccounts. Tests should cover the following. Two TMemIniFile objects on one file each add an item, and both items survive. A callback returning false leaves the key untouched. A result containing a line break raises both at the call and at UpdateFile, and in the latter case writes nothing.